The host's pre-download of the next song does nothing today. ZO2D_preloadPlay is always refused on the engine, and an App pre-play request (header "xpreplay", "xplaystate" 1, task type 1) is not tied to any pre-download.

The wanted behaviour:
- Preloading a resource fetches its metadata and asks the CDN only for its size, then ends on its own time-out.
- A second preload of the same resource is refused while the first runs.
- A pre-play request gets no answer until that pre-download ends, and is then served. A second pre-play request meanwhile is dropped.
- If the waiting player leaves, the pre-download ends.
- "fs/disable_preplay" 1 still refuses everything.

This matters because the next song should start sooner.

Today Server::preloadPlay does three things. It honours "fs/disable_preplay" by logging "disable preloadPlay.". It refuses a call with no resource id or one whose pre-download is already running. Every other call it refuses with an error saying the pre-download engine is not built, and the done callback is ignored. I am making preloadPlay really start a pre-download traffic for the resource. It marks the resource as ordered, runs done on the engine thread once the traffic ends, and is ended by a real play request. The pre-play request path in the server has to wait on that traffic. This part is the proxy-level tests that pin the whole behaviour down.

Because the engine's markers appear in the host log, I add three small helpers over capitest::HostLog. One waits for a line, bounded at 20 seconds and polling every 10 ms, so nothing depends on a fixed sleep. One gives the index of the first matching line, which lets me check ordering. One counts matching lines, which lets me check that only one pre-download started.

The first test drives ZO2D_preloadPlay directly with "preplay_timeout" 0.5. It calls twice:
- Both calls return 0, because the C entry point only hands the work over.
- The engine logs "preloadPlay exist." for the second, and "predownload init." appears exactly once.
- This build has no peers, so the pre-download must fetch no block data: the CDN fake sees one GET with no range, and the engine logs the size of 600000.
- The pre-download ends by "predownload timeout" and "preloadPlay end.", and "all chunks complete" never appears.
- The play that follows gets the whole file, and its first ranged request is bytes=0-199999. Since the size is known and the resource is ordered, the traffic asks block by block at once.
- A third preload after the first has ended starts a fresh pre-download. It does not ask for the size again, and it adds no CDN request.

The second test covers the App's pre-play. The first request, with the pre-play parameters and a Range of 0-99999, runs asynchronously. Once the size is logged, a second pre-play request on a raw connection must be closed by the peer, and "preload play error:" must be logged. The first request must come back 206 with exactly the first 100000 bytes. Its "range:bytes=0-99999" line must come after the timeout line. That ordering is the real proof that it waited rather than being answered early. The CDN then sees the size request first and only ranged requests after it. A play with xplaystate 8 afterwards gets the whole song.

The edge case I care about most is the player that goes away while it waits. With xprep2ptimeout at 60000 the time-out cannot be what ends the pre-download within the test. So after the connection closes I expect "user request error cancel preserial." and "preloadPlay end.", and no timeout line. I also expect no "user request:" line for that resource, so the gone request is never handled later. The end handler defers the delete because "end" may fire from inside the traffic, and the metadata handler rechecks preloads_ after prepare(). A play afterwards must still work.

Last, with disable_preplay set:
- The host call still returns 0, but the engine logs "disable preloadPlay.".
- The pre-play request is closed, and "disable preloadPlay." appears twice in total.
- "predownload init." never appears, and the CDN gets no request.

The task-level tests on the engine's own services should be checked in step with these proxy tests.